Three things in cast charts are wrong or unclear. Under the Meridian and Morinus house systems, the night/day decision can disagree with where the Sun actually is, because it goes by house number. That also affects the Part of Fortune when option 31 is 2. Beyond the polar circles, the Ascendant is sometimes the setting point of the ecliptic rather than the rising one. And charts give no sign when Chiron has no position, or when the date falls outside the span checked for accuracy.

Wanted: a night chart means the Sun is below the horizon in every house system. The Ascendant is always the rising point. Every chart carries plain notes about both conditions, so users don't trust values that aren't there or are only approximate.

Today the night chart flag follows the Sun's house: houses 1 to 6 mean night. That holds in the six quadrant systems (P, R, K, C, O, E), because their 1st cusp is the Ascendant and their 7th is the Descendant. In Meridian and Morinus the 1st cusp is not the Ascendant, so the house number says nothing reliable about the horizon. When option 31 is 2, the Part of Fortune takes the night formula (Ascendant plus Sun minus Moon) or the day formula (Ascendant plus Moon minus Sun). A wrong flag therefore moves a displayed point, not just a label. The realistic case I want covered is a Sun 18.8 degrees below the horizon that still sits in the Meridian 7th house.

I could special-case each non-quadrant system, or compute a true altitude inside the engine. The simpler rule is to test whether the Sun's longitude lies in the half of the ecliptic running from the Ascendant through the lower meridian to the Descendant. The Sun is on the ecliptic, so that is the same as being below the horizon. It also leaves the quadrant systems exactly as they were. I'll put it behind a small function next to SunHouseNumber so it can be tested on its own.

That rule depends on the Ascendant being the rising point. Beyond the polar circles, AscendantOf's formula alone returns the setting point for up to half the RAMCs. So the Ascendant has to be fixed before the night test can be trusted in Meridian and Morinus at high latitudes. The Angles tests pin that down separately. Here I only check one case at 70 N, where the chart's Ascendant should be 59.31 and the Part of Fortune should follow it.

For the cast chart, a randomized sweep is the strongest check: 300 charts from a fixed seed, with latitudes up to 88 on alternate draws. In every system I compute the Sun's altitude independently from the RAMC, obliquity and latitude, then compare the sign with NightChart. I skip the comparison when the altitude is within 1e-6 of zero, where rounding decides. Quadrant systems are skipped from 66 degrees of latitude up. For them I also require that NightChart still agrees with houses 1 to 6. In every case the Part of Fortune must match the formula the flag picks. I'll also count Meridian charts where the flag and the house number disagree, and require at least one, so the sweep really reaches the case that used to fail.

The notes are the other half. Chiron outside its tables has no position, and a moment outside 1800 to 2099 (Universal Time) gets cast but should be flagged as approximate. I'll add a chart-notes function beside the caption code that joins the two sentences with two spaces and returns an empty string when neither applies. Other places have to honor the unknown Chiron too. The JSON output should write null for it and include the notes, the painter should neither draw nor aspect it, and the Moon-void test should ignore it. ComputeTimeAndAngles sets the outside-span flag.

The span test needs rows right at both edges. Year 1 and 31 December 1799 are outside, 1 January 1800 is inside. Near the other end I use 31 December 2099 in zone 5, one evening hour inside and one late hour that lands on 1 January 2100 UT, so the check has to use Universal Time rather than the local date. The test fixture has no Chiron tables, so every row should also carry the Chiron note. A default ChartState should produce no notes.